When a script is run from the script editor, the run waits while serving the window's events. If one of those events clears the database or opens another file during the run, the console can show a result mixed from two databases. Such clears and opens should be refused until the run ends, so the result comes from one database.

The script editor dialog (CScriptDlg) runs a script against the open database when Run is clicked. While the script is busy, the run's wait keeps serving the window's events. Any event handled then can call clearDoc or loadFromFile on the same database the script is reading. Related work applies the same rule to Script data sets, to Create in the new-file wizard, and to dialogs under a formula pass. The editor's Run path needs the same treatment: while the run holds the database, clearDoc should return false and loadFromFile should return -2. I would rather hook into the database's existing refusal under a formula pass than add a second guard in the dialog, because other callers like the data set path need the same refusal.

The test uses the HeldRun fixture: a filled database, an "other.skn" file to open, and a script that runs long enough for a 300 ms single-shot timer to fire. Inside the timer it tries a clear and then an open. It checks that the timer fired once, the clear was refused, and the open returned -2. It also checks that the console shows "12:34:56 -> out value:" with HeldRun::result, and that the database still has 12 lines.